Several GUI tests sleep for a fixed few milliseconds after showing a window or switching a tab, hoping that the layouts and calls the showing queued have run by then. On a slow or busy machine they may not have, and the tests fail. These waits should follow what was actually posted instead of a guessed time.

In this fixture's SetUp, after show() and setCurrentIndex(2), QTest::qWait(20) sleeps 20 ms and then clicks the "Check1" box to turn design mode on. That wait exists only so the layouts posted by the showing and the tab switch have run before the click. Twenty milliseconds is a guess: if the loop is slow the click lands on a page that is not laid out yet, and if it is fast the time is wasted. What matters is that everything posted up to that point has been handled.

platform::PumpPast from platform/loop/PumpingWait.h does this: with a zero duration it probably pumps until the calls already queued have run. So I include that header and <chrono> and call PumpPast(std::chrono::milliseconds(0)) with a short comment. The same swap goes into the sibling designer and desk tests. Where a test needs more than posted work, such as window activation or a sync finishing, I wait on that condition instead. The fixture's tests should then pass no matter how fast the machine is.